The compare code pairs old and new folder children, and old and new file entries, by name through its own matching helper. Other parts of the project probably need the same pairing, and separate copies can drift apart. The compare results should instead come from one shared name-matching routine. Each old item must still be paired with at most one new item, including when names repeat.

Today both `folder` and the file-entry comparison call an unqualified `MatchByName` with the two counts and two name getters. It returns, for each new-side index, the matched old-side index or -1. Right after that, the code builds `ofA`, the inverse map: for every matched new index it stores that index at the old position. That inversion only holds if no old index is claimed twice. Otherwise a later new item would silently overwrite an earlier one in `ofA`. So when I move to the shared `platform::MatchByName`, I pass the mode where old items are taken once. A mode that lets an old item match several new ones would break `ofA`. I prefer this to keeping a private helper because one implementation keeps the compare view consistent with any other caller that pairs items by name.

The local helper's definition probably needs to be removed from this file or its previous home. The new header also has to be included. I should check that the second pair of lambdas, which return `va[j][FT_NAME]` by deduced type, still converts cleanly to what the shared routine expects. The folder lambdas already return `std::string_view` explicitly. Tests should pin down a few cases: repeated names on both sides pair one-to-one in order, no old index appears twice in the result, unmatched new items get -1, and empty folders or files on either side give sensible results.